The desk window is still the single Form1 class. Its fonts and board painting live under app/ and board/. The bounded-environment entry point builds it and stops if startUp fails. The window should become a proper desk window with its own home, and every caller should use it the same way.

Today this entry point, which is for the bounded environment with a restart that is always refused, includes app/fonts.h and app/form1.h. It locks the instance, builds a kavro::Form1 from the platform, and returns 0 if startUp() reports failure. Only then does it show the form and run QApplication::exec(). The window code is moving into a window/ area as DeskWindow, and its fonts and board halves move with it. startUp() no longer hands back a success flag to check, so this entry point simply calls it and shows the window. The instance lock check and its early return of 0 stay as they are.

The same rename has to reach every caller. The startup probe and the benchmark desk helpers currently reach into form internals such as boardHalves and roomGrid and call loadDay directly. They should find controls by their design names and go through model() instead, for example re-reading the day through the date picker and undoing through the menu. I would rather not keep a Form1 alias, so stale uses surface when the build breaks. The startup probe should pin down that both board halves paint and that a session logs any message it shows.